Each part gets only 1 MiB of lanes, so on the tall table the output goes out in small pieces of about 100 KiB each. I want a per-part lane budget that gives larger, fewer writes without losing most of the processor-time benefit of keeping lanes in cache.

Today `lanes_bytes` gives each part 1 MiB for its lanes. One lane is capped at `lane_most`, also 1 MiB, and is at least a page. The current comment says 1 MiB took 15% less processor time than 8 MiB, because the lanes stay in the second-level cache. The cost of that choice is that the whole 1 MiB is shared among a part's lanes. On the tall table, each write then comes out to only about 100 KiB, which is too small a unit of output.

My timings on the tall table give 1 MiB at 0.21 s, 4 MiB at 0.23 s and 8 MiB at 0.26 s. I am setting the budget to 4 MiB. It keeps most of the gain over 8 MiB and makes each piece several times larger. I am leaving `lane_most` unchanged, so no single lane grows; only the number of lanes a part can hold goes up. The comment needs rewording to give the new numbers and the reason. A test should check that each lane still stays between a page and `lane_most`. It should also check that output is identical across row counts, including tables with few rows and with more than `lane_columns` columns.